With link-time optimisation on, the build can go wrong. The unwinding entry point `_quarrow_unwind_from` and the capture target `bounded_backtrace` are reached only from hand-written assembly stubs. The optimiser cannot see those calls, so it may drop or alter the functions. Both must survive LTO builds intact.

`_quarrow_unwind_from` is declared `extern "C"` and `QUARROW_INTERNAL`, and its only callers are the stubs' assembly. `bounded_backtrace` is already `noinline` so that its own frame comes first and can be dropped. The capture stub jumps to it from assembly. Under LTO the optimiser sees the whole program but not references made from assembly. If `QUARROW_INTERNAL` is a hidden-visibility marker, which is probably the case, a function with no visible caller may be removed or have its signature changed, and the stubs then fail to link or call the wrong thing.

Marking both functions `__attribute__((used))` keeps each one emitted as written, whatever the optimiser concludes. For `bounded_backtrace` I add `used` next to `noinline` in the same attribute list. I would rather do this than loosen visibility, because the symbols should stay internal. A one-line comment at each site records why the attribute is there. Other symbols reached only from the stubs still need a look. A test should build with LTO enabled and check that a capture through the stubs links and returns frames.